The installer's run step decides for itself whether the accepted MD5 list holds a real digest. It parses the list its own way, apart from the digest library's rules for the same list. I want one shared, tested answer to whether the list has a usable digest, so the two cannot drift.

Today `QelMgr::RunExe` calls a local `DigestList`. It splits on ",", trims blanks and tabs, lowercases, drops entries that are not 32 hex digits and joins the rest. A non-empty result sets `request.md5` and `expected_size`. Meanwhile `Md5ListContains` has its own split-and-trim loop. That is two parsers of one format.

I'll move the loop into a helper that takes a per-entry predicate. `Md5ListContains` keeps its case-blind comparison through it, and a new `Md5ListHasDigest` checks for 32 hex digits. `RunExe` then passes `md5_list` unfiltered. That is probably fine if the check uses `Md5ListContains`, which ignores case and blanks, but I still need to look. The tests should cover empty input, a lone comma, blanks only, upper case, a leading comma, trimming with junk after it, 31 and 33 characters, non-hex characters, and a mixed list with one valid entry.